The cache tests manage their scratch files by hand. The fixture calls mkdtemp on a /tmp template, writes each file with fopen and fputs, and deletes the folder in TearDown with std::filesystem::remove_all. The JPEG test builds, fills, encodes and releases a picture inline. Other test files repeat the same temp-folder and file-writing boilerplate in slightly different forms. I want these tests to use the shared test-support helpers for temporary folders, file writing and sample pictures. That makes them shorter and easier to read, and keeps cleanup consistent everywhere. The behaviour each test checks should stay the same.

Right now the Cache fixture holds a plain std::string dir. SetUp builds it from mkdtemp("/tmp/cache_test_XXXXXX"). A member write() opens dir + "/" + name, puts the text, and closes the file. TearDown removes the folder with std::filesystem::remove_all. That pulls in unistd.h and filesystem only for setup and cleanup. The INI tests are being moved to the shared helpers in support/files.h at the same time, so the cache tests should use the same vocabulary.

I'll swap the member for a TempDir. Its lifetime should own cleanup, so the remove_all call in TearDown can go. I need to check that TempDir really deletes its folder on destruction. The fixture builds paths as dir / file and passes dir.path + "@" to dp_open. Each of a.raw through e.img still holds its own name, now written through write_file with text_bytes(file). A one-line comment above the fixture will say what the pack contains, since several tests depend on that layout.

All five file names are five characters long, so text_of can drop its length argument and always read 5 bytes. Every caller passes 5 today, so the assertions stay the same and get easier to read. The catch is that text_of only works for these names, which is why the fixture comment matters.

The JPEG test creates a PictureBuffer, memsets it to 0x80, and calls gformat_jpg_write into two files. I'll replace that with pic_samples::encode_jpg(pic_samples::sample_picture(8, 4), 90), then write the same bytes to p.JPG and p.jpeg. The sample picture's pixels won't match the old flat grey, but the test only checks the decoded width, height and kind (843), plus the 0xFFD8 marker in the raw copy. Content doesn't matter as long as sample_picture gives an 8 by 4 picture of the same kind. Because the encoded buffer is now called jpg, the index variable that had that name needs a new one, so it becomes decoded. I'm not sure the test still needs gformat_img.h or pic.h after this change, so I'll leave those includes alone.

table_capacity writes one-byte files through write_file(dir / name, {'x'}). That relies on Bytes being constructible from an initializer list. cached_draws_lock_and_unlock still opens its file with fopen, because img_write_image takes a FILE*. That call needs (dir / "pic.img").c_str(), so operator/ must return something with c_str(), probably a std::string. I'll confirm that against the helper header.

No test behaviour should change. Registration, precache, eviction order, lock counts, the fatal messages ("cache_lock: bad cache index 2\n" and the memfiles[] full message), and the jpg-versus-jpeg loader choice all stay pinned as they are. The one new thing to check is that no temp folders pile up after the run. That depends on TempDir cleaning up when the fixture is destroyed, after TearDown has closed the pack with dp_done.